When the user agrees to replace an existing output file, the tool today writes over that very file. If the run fails or is stopped partway, the user's old file is gone or half-written, with no way back. What is wanted is that a replaced file stays whole until the new contents are complete, and only then gives way to them in one step. The result should keep the old file's permissions and, where the system allows, its owner and group. Where that cannot be done faithfully, the old behaviour is the fallback.

Right now the system layer only lets the output side make a file by a full name resolved below the current folder, through file_make_exclusive(name), and file_open_folder always resolves beneath. FileIdentity says what kind of thing stands at a name, but not its link count, permissions or owner. So the output code has nothing to work with except truncating the chosen file and writing into it. That is the OUTPUT_REPLACED case, and taking it back means removing the user's file.

I want the new output to be written under a hidden name in the same folder as the target, then moved onto the target with a rename that replaces it in one step. That needs a held folder and a way to make a file exclusively in it by its last part. file_make_exclusive becomes folder plus last, on openat with O_EXCL, which also refuses a link standing at the name, and file_open_folder gains a beneath switch. The replacement file needs the old one's mode, owner and group, so FileIdentity grows links, mode, owner and group, filled from the stat result with the mode masked to 07777. It also needs file_set_mode and file_set_owner on the handle, plus file_rename and file_remove within the folder, the last to clean up a hidden file that is never committed.

A rename cannot carry everything over. A file with more than one name would lose its other names, and extended attributes, an access control list among them, would not follow the new file. So the caller probably has to check links and file_has_extended_attributes, and keep writing in place in those cases. That is why the in-place kind stays as OUTPUT_IN_PLACE. file_set_owner may fail for an ordinary user, so it reports false rather than aborting. flistxattr on a file system without attributes must read as "none", not as an error. Hidden names can collide, so the caller retries a bounded number of times.

Tests should pin down a few things. The new identity fields must match stat. Exclusive making must fail when a file or a dangling link already stands at the name. A rename must replace the target. A remove must drop the hidden name. Opening "." must still give CURRENT_FOLDER without an open, whichever way beneath is set.